The GIF frame test for pixels whose index lies past a shrunken colour map covers only one layout: the transparent index sits beyond the map. It never checks the case where entry 0 of the map is itself the transparent entry. There, only the pixel that really uses index 0 should become the transparent key, and out-of-range pixels should still show entry 0's real colour, as PIL reads the saved bitmap. The test also never confirms that the chosen key colour differs from every colour that is actually shown. Extend it to pin down both points.

Today IndicesPastTheMapShowEntryZero builds one frame. The frame is 6×1 with indices 0 to 5 and starts with a four-entry map. Its graphic control extension marks index 3 transparent, and then its map is cut to two entries. The test renders the frame with RenderBitmap, saves it as pastmap.bmp and has PIL read the six pixels back. The expected result is entry 0's colour (10, 20, 30) at x = 0, 2, 4 and 5, green at x = 1, and the transparent key colour at x = 3. This shows that an index beyond the map falls back to entry 0 while a transparent index beyond the map still produces the key. It does not cover entry 0 being the transparent one. That case is the interesting one, because a renderer that maps out-of-range indices to "index 0" could also carry index 0's transparency with it. The pixels at x = 2 to 5 would then turn into the key instead of showing (10, 20, 30).

I want a second case with transparent index 0. In it, x = 0 is the key, x = 1 is green and x = 2 to 5 are all (10, 20, 30). Only the pixel that really holds index 0 is transparent, and the fallback shows entry 0's colour. Rather than copy the whole test body, I turn it into a small table of cases. Each case has a transparent index and an expected line with a "key" placeholder, runs in a loop, and gets a SCOPED_TRACE on the index so a failure names its case. Each row holds exactly one "key", so a single find-and-replace with the real key text is enough. Both cases reuse the same pastmap.bmp path. That is fine because each iteration writes the file and then reads it before the next one starts.

The key comes from GetTransparentColor through ColorToRGB. I format it in place as PIL prints a tuple: red from the low byte, green from bits 8 to 15, blue from bits 16 and up. That keeps the test self-contained. I should check whether PilRgbText is still used anywhere else in the file once this test stops calling it.

There is a weakness that is not obvious. If the renderer happened to pick a key equal to (10, 20, 30), the expected string for the transparent-index-0 case would still match while meaning something quite different. Transparency would silently cover the fallback pixels. So I add a check that the key text appears exactly once in PIL's output, comparing its first and last positions, with a message saying the key is no other pixel's colour. This holds for both cases, because in each case only one pixel is transparent.

The test therefore pins down four things. The rendered bitmap is marked transparent. Out-of-map indices show entry 0's colour whether the transparent index lies past the map or is entry 0 itself. Exactly the pixels holding the transparent index carry the key. The key colour collides with none of the shown colours. If the renderer fails the new case, the fix belongs in how it resolves out-of-range indices against the transparent index, and I will look there once the test is in place.